Saving settings rewrites the configuration file from scratch. Every key the program doesn't know disappears: keys and whole sections written by a newer version, and the user's own comments and blank lines. Lines without an "=" are lost too. Spacing and line ends are normalized, and sections get regrouped. Saving should instead leave the file as the user has it. A known key's value should be replaced where it stands, and a missing key should be added near its section's other keys. Every other line should stay untouched, CRLF files should keep CRLF, and loading then saving with no edits should give back the same bytes.

Today `ConfigStore::Save` builds a brand-new `IniStore`, writes every setting into it through `VisitSettings`, and saves that. The only thing it carries over from the existing file is the MISC `Tip` key, by an explicit special case. Even `SaveTaskKeys`, which does start from the file, goes through `IniStore`. That class drops blank lines, `;` comments and anything without an `=` while parsing. `Text()` then reassembles the file as trimmed `key=value` pairs with `\n` line ends. So losing data is built into the store, not just into `Save`.

The `Tip` special case shows the obvious alternative: keep a list of foreign keys to copy across. That cannot cover keys from versions not yet written, and it does nothing for comments or layout. I'd rather make the store keep every line. Each parsed line keeps its raw span of the pool, including its line end. It also gets a kind (header, entry or other), and entries keep their trimmed key and value. A `Set` on an existing entry marks just that line as edited, so `Text()` emits `key=value` for it and the raw bytes for everything else. An untouched store then writes back exactly what it read, which `ProfileRules` can assert as `ini.Text() == text`.

`Save` then becomes the same shape as `SaveTaskKeys`. `SaveWith` reads the file, lets the fill lambda set keys on it, and saves it. The `Tip` hack goes away because `Tip` is simply one more line that stays. The header comment on `Save` has to describe this, as does the comment on `Parse`. The huge-file fuzz test currently expects some shrinkage because random lines without `=` were dropped. Those lines now survive, so its size floor goes up to 30 MB.

There are several edge cases. A new key goes after the section's last entry, not at the end of its run of lines. That way, trailing blank lines and a comment that introduces the next section stay in front of that next header. A file's line ending comes from its first newline: a `\r` before it means `\r\n`, otherwise `\n`. New lines use that ending. If the last line had no newline and something gets added after it, that line needs one first. Lines before any header still belong to an unnamed section that lookups never match, so `Set("S","k")` must not touch a top-level `k=`. For a repeated section name, only the first one counts, and the shadowed copy is left alone. An empty file gets its sections appended with a blank line between them. Values containing a newline are still written with the newline turned into a space. `Set` matches the first key case-insensitively, so `Set("a","X")` rewrites `x=1` and leaves `X=2`.

Lines that are not entries must still count inside their section's run. Otherwise a section's first index and count would no longer map onto `lines_`. `Empty()` should now check for lines, since a file of comments alone is not empty.

The tests should pin down a few things. A table of before, edits and after texts should cover each edge case above. Every result should be parsed again to check that each edited key reads back with newlines turned into spaces. A store-level test should start from a file with a note, an unknown key in MISC and an unknown `[FUTURE]` section. After a `Save`, those should sit exactly where they were, with missing keys placed after the last existing key of MISC and OUTPUT. Loading the file again should give the same settings.